The colour-count reference test runs only at whatever thread settings happen to be active. Counting is about to share each thread's set of colour marks across several bands in turn, instead of giving every band a fresh set. A set that is cleared between bands, or a mark that is lost, would then go unnoticed. The test should check the exact count against a plain set of colours at one, two and seven threads, with bands of every size. The failure message should name the thread count.

Today CountColors has each band mark a fresh 2 MiB set through Mark, which assigns all words to zero. TotalOverBands then ORs the parts into a total. The reference test compares that count with a std::set built pixel by pixel over several sizes and rects, some partly outside the picture. It never fixes the thread count, so it probably runs at one setting only. I am changing counting so that bands pooled onto one thread's set add to it. Mark will clear the set only when it is still empty. The joined bits will then be counted in ranges of words at the same time. The cases that matter are a set reused by several bands in turn and a pool that runs many bands on few sets.

I will wrap the existing loops in a loop over threads 1, 2 and 7, using ScopedParallelSettings(threads, 0), which needs the Parallel.h include. The other tests being reworked the same way pass 0 as the second argument. I expect it lowers the minimum band size, so even small pictures split into many bands. That is likely what gives bands of every size, though its exact meaning still needs a look. Seven threads is more than a machine may have, so more bands share a set.

The expected value stays the std::set size. Only the failure message gains the thread count. The sizes, rects and the Noisy seed of 11 stay as they are, so any failure points to the threading. The colour-reduce and band-pooling tests get similar loops in their own files.